Today the relay checks only once, the first time it needs to know, whether the JetStream stream takes the machines' subjects. If an administrator later gives the stream those subjects, the relay keeps publishing unnumbered entries until it restarts. It should notice the change on its own within a bounded time.

KnowNumbering returns at once whenever numberingKnown_ is set. So whatever StreamTakesOrigins answered the first time, ANDed with loginNumbers_, decides numbered_ for the life of the relay. A negative answer is never asked again. I want to ask again periodically, but only when that can change the outcome. Once numbered_ is true, nothing needs rechecking. Nothing does either when loginNumbers_ is false, because numbered_ then stays false whatever the stream says. In the remaining case I recheck once a fixed interval, five minutes, has passed since the last answer. For that I record a steady_clock time point, numberingSeen_, as a new member in the class. I set it together with numberingKnown_, only after a successful query.

Checking on every call would put a stream query on the publishing path. A timed look keeps the cost low. A failed query still returns its status and leaves numberingSeen_ where it was, so the next call tries again. A test should show three things. An unnumbered relay picks up numbering once the interval passes after the stream gains the subjects. It issues no query before then. With loginNumbers_ off it never queries again.